The mastered song can only end with a fixed-length fade over the very last seconds, and its gain is always re-measured toward the loudness target. So any edit to the arrangement shifts the level of the whole file, and the ending cannot be placed in the score. I want a section to be able to fade the song out over a chosen range and leave exact digital silence after it. I also want the mix gain to be fixable in dB so unchanged passages come out byte-identical. The printed report should give the gain precisely enough to copy back into the score.

Right now main calls mg_master with only the target, the ceiling and the fadeout seconds. mg_master measures the input loudness, runs gain/limit/measure passes until it lands within tolerance, and then fades the last `fadeout` seconds with a raised cosine. It has no way to take a given gain or a fade that ends before the file does. The report line prints the gain with two decimals, which is not enough to reproduce the gain exactly if someone pastes it back as "mix gain=".

Other parts of the change handle the rest. The sequencer records song.fadefrom and song.fadeto as frames, taken from a fade command, and uses -1 when no section fades. The score gains mix.gain, which is NaN when not given. The mastering code gets a fuller entry point, mg_master_song, which takes an s_mgmastering struct. In main I build that struct from score.mix (target, ceiling, gain, fadeout) and from the song's fade frames, and I call mg_master_song instead of mg_master. I keep mg_master as a thin wrapper, so other callers probably keep working unchanged. The gain line now prints with %+.7f and says whether the gain was fixed or measured to the target. For that I test std::isfinite(score.mix.gain), so I need to check that <cmath> is included here. When song.fadeto >= 0, I print where the silence starts, rep.silentfrom, both in seconds and in ticks.

A test should check three things. With a fixed gain, the samples well before an edit stay the same bytes. Every frame from rep.silentfrom on is zero. The printed gain, fed back in as "mix gain=", reproduces the same output.